The configuration tests keep the sixteen default lines twice: once as a hand-typed list in the test source and once in the golden data file, which a fixture script writes from its own list. The two can drift apart, and one test exists mainly to check that they agree. The golden file should be the only source of those lines inside the tests. The defaults check and the every-field round trip should also form one test that works in a single directory. A short comment on the line-editing helper is also unclear and should describe what it actually does.

At the moment `kDefaultLines` is a literal vector of the sixteen lines, from "[Window]" through "TextColor3=-1". `DefaultsAreTheGoldenFileBothWays` reads `defaults.cfg`, checks that it equals `Join(kDefaultLines)`, checks that a fresh `CfgSave` writes those same bytes, and parses them back into default `Settings`. `EveryFieldRoundTrips` is a separate test that saves `Unusual()` into its own temp directory and reads it back. So the expected defaults are written down twice in the tests, plus once more in the fixture generator's own list. Any edit has to be made in every copy, and the only thing linking them is a byte comparison.

I want `kDefaultLines` built from the golden file. A lambda that runs once initialises it: it reads the bytes and splits them on "\r\n", keeping every line that ends in CRLF. Splitting on CRLF means a trailing fragment with no terminator is dropped. If the file is missing or has the wrong line endings, the list comes out short or empty instead of failing loudly. So the merged test begins with `ASSERT_EQ(kDefaultLines.size(), 16u)`. That stops this test before it compares anything against a wrong baseline. This runs during static initialisation, before any test starts, so `DataFile` and `ReadBytes` must not rely on anything set up later, such as a path configured in `main`. That still needs a look. The other option is to keep the literal and go on comparing it to the file, but that leaves the duplication in place, and removing it is the whole point.

With the golden-equals-literal check gone, the defaults test only has two jobs left: saved bytes equal the joined lines, and those bytes parse back to `Settings {}`. I'm folding the round trip into the same test. It saves `Unusual()` into the same `TempDir`, reads it back into the same `s`, and compares. This also checks that a second `CfgSave` overwrites an existing config and that `CfgRead` replaces every field of a `Settings` already holding defaults. Separate directories never tested the first of those. The test name is changed to cover both halves.

The comment on `With` is reworded to say that it replaces line `n` and keeps the first `count` lines. I should re-read its body to make sure the new wording matches it, including the case of an empty `text`. `With` and the other tests keep working because they still read `kDefaultLines`, which now comes from the file. An unrelated change elsewhere swaps the brace-initialised `struct stat` locals for `= {}`, which behaves the same.